The address-book windows (the address book, the address card, the address chooser) and the send dialogue are built from the bare Messages model. They then reach the window-owning UI side through a lookup on that model (UiOf). Each window should instead be handed the messages UI object that owns it. That keeps the model free of window concerns and makes the windows' dependencies explicit. The window tests need to build these forms the same way.

Today AddressCard, AddressBookForm, AddressListForm and SendingForm take a Messages& and keep it as m_m. Whenever they need the window side, they go back through UiOf(m_m). An example is unloading the card or finding a loaded AddressBookForm via AddressBookForms. AddressBookWindowSet also captures Messages in its factories, and it keeps its own m_m for a set of helper methods: ChooseAddress, PrefillNewAddressCard and the visibility checks. I am changing the constructors to take MessagesUi&, which exposes the model as ui.M. The forms keep both m_ui and m_m, so model-only calls such as FindAddressEntry and WriteAddressBookFile stay as they are. Window-level calls and the card routines (SaveCardToBook, CardEntryIndex, StoreCardTypeValues) take the UI. The window set's factories capture the UI. Its helper methods go, and their callers probably need a look. ShowAddressBookDialog takes the UI too. I prefer this to keeping UiOf because it removes a hidden back-reference from the model.

In the window tests, the window table and the access-key test now construct AddressBookForm, AddressCard, AddressListForm and SendingForm from the fixture's messagesUi rather than m. MainForm and MessageForm keep their current arguments. The tests should still pin down that each window builds and that access keys do not clash in 1033 and 1049.